Restoring a backup only refuses when the profile folder itself or the recipes folder is a symbolic link. If a folder deeper inside, such as a profile's photo folder, has become a link to somewhere outside the data root, the restore would write the backup's files there. The restore should refuse, leave everything unchanged, and say which folder is a link.

Right now Restore checks just two paths, root + profile and root + RecipesPart, with QFileInfo::isSymLink, and fails with "… — ссылка на другую папку, туда копия не пишется" if either is a link. The manifest is read only after that check. Every item in the manifest is later written to its live path, so any folder on that path that is a link sends the write out of the data root. A linked photo folder slips through because its parents are ordinary folders. Rather than list more fixed folders to check, I want to read the manifest first. Then for each item I walk the live path from root, one part at a time, and check each folder on the way for a symlink. The file itself is skipped, because only folders decide where a write lands. This also still catches the profile and recipes folders, since they are parts of those paths. The first link found goes into the same message, so the wording stays as it is. The check must run before anything is written, so the refusal leaves no trace.

The test makes a daily backup and then swaps the photo folder for a link to a folder outside the root. Restore must fail with an error naming the link. The outside folder must stay empty, and the user files must be unchanged.